The channel table tests are spread over three separate cases, and each builds a fresh fixture and repeats the same setup. The failure cases, in particular, only ever run against the template table, so they never show that a refused rebuild leaves a table with real content alone. I want one scenario that runs through the whole life of the table: rebuilds for several provider/config pairs, codes missing from the catalogue, and the three kinds of failure. It should end shorter than today while checking at least as much, and match the terser style the neighbouring test files are moving to.

Today there are three tests. reportedChannelsReplaceTheRowsOfTheirPair rebuilds pair 1/1 from "7:07 1:03 3:0 2:02" and checks rows and shown slots. It then rebuilds pairs 1/2 and 2/1, returns to 1/1 with "1:03", and checks the table across all pairs. unknownCodesAreShownAndWarnedOnce starts a new fixture, deletes catalogue entries, and checks that warnings are not repeated. failureChangesNothing is data-driven over three rows: a non-hex "1G" giving 13, a Null unit giving 94, and a trigger refusing KanalNr 7 giving 1811. Each row runs on a fresh fixture with only slot 19 filled in, so "nothing changed" is only ever checked against the template table.

My plan is one test, tableFollowsTheReportedCodes, that keeps a single Fixture throughout. The opening rebuild and its row and shown checks stay as they are. After that I rebuild the other two pairs and fold their return codes and the empty-warnings check into one QVERIFY. I drop the explicit rebuild back to 1/1 with "1:03", because the unknown-codes step that follows rebuilds pair 1/1 anyway. It runs on the same database: delete sensor 26 from tblEinheiten and sensor 3 from tblSensorcodes, then rebuild. The final rows query then selects ProviderID, ConfigID, KanalNr, Sensor, EinheitID and KanalArt. That one check pins down two things. Pair 1/2's row 15 still carries EinheitID 21 and 2/1's row 19 is untouched, while pair 1/1 holds only the new rows with their NULLs. So "only the rows of the pair rebuilt are replaced" is still covered.

The failures then run against that populated state, which is the stronger claim. I capture rows("*") plus " / " plus shown() as one string and compare it after each failure. That covers both the database and the slots in one line. The order matters. "2:02 7:1G" is refused while parsing. Next comes the trigger, which lets the delete and the row for channel 2 happen before the insert of 7 is aborted, so the transaction really has to roll back. Then I drop the trigger before setting Einheit to NULL for sensor 7; otherwise the 94 case would stop at the trigger instead. I use "2:02 7:07" in the trigger and Null-unit cases so channel 7 is never first.

Warnings need care. The old failure test asserted they stayed empty. Now the list already holds "earlier line" and whatever the unknown codes produced. So the end check is a fixed count, 4, which probably equals what the unknown-code step leaves. That shows the failures add nothing. I should confirm the count against the middle block before relying on it.

In the shown() helper I rename the loop variable to ch and use QString instead of QStringLiteral. This matches the telegram test's yield(), which already uses ch and gets the same switch to QString. It is cosmetic only.

The edge cases the single test must still pin down: an incomplete code ("3:0") being absent, field order not mattering, and leftover slots 5 and 70 being cleared. Hex codes ("1a" as 26) must resolve. Unknown sensors must show as "Sensor 0x1B (unbekannt)" under "Kanal n". And each failure code must leave rows and slots byte-for-byte unchanged. The cleanup slot removing the "test" connection stays, and with one test it runs only once.